When a remittance import is stopped partway, importing the file again finishes it. If two workstations finish that same stopped import at once, each one posts the patients the other has not saved yet, so a patient such as John is paid twice. While one workstation is posting a payment, a second workstation importing the same file should post nothing and should be told which workstation has it. A dry run should not be held up by this.

Today importRemittance opens the QVERA table and checks each advice for an earlier import by seeking on the payer ID and trace number, both cut to their stored widths and upper-cased. The resume path depends on that check. Nothing prevents a second workstation from reading the same half-finished state and finishing it in parallel. Each workstation then posts whatever the other has not saved yet, and payments are doubled.

My fix is to take a record lock through practice.driver().locks() on a key built from the payer ID and trace number. I normalize the key the same way the seek does, so it matches exactly what is stored. I take the lock before the search for an earlier import, not afterwards. Otherwise two workstations could both see "nothing saved yet" and then race. The locks go into a vector of shared_ptr declared at the top of the function, so they stay held until the import returns, through the last save. If the lock throws RecordInUseError, I set the refusal text, name the owner's display() when the lock reports one (falling back to "another workstation"), and return before anything is posted. Dry runs skip the lock because they write nothing. The lock namespace is "QVERA" with a "posting" prefix, which probably keeps it from colliding with row locks on that table. I still need to check that assumption.

For testing, I'll extend the killed-partway test. While the stalled desk still holds the import, a second import of the same file must refuse with "is being posted by DESK2", and the posted-line count must stay at two.